The upgrade-platform request signer still pulls in OpenSSL only to compute an HMAC-SHA256 and turn it into hex. We want this dependency gone from the signer, using the project's own SHA-256 code instead. Signatures must stay byte-for-byte identical: 64 lowercase hex characters, so the platform keeps accepting our requests.

Today HmacSha256Hex calls OpenSSL's HMAC with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It returns an empty string if the call fails or the length is not 32. Otherwise it builds lowercase hex from a local "0123456789abcdef" table. That is the only reason this file includes openssl/evp.h and openssl/hmac.h. Since foundation/Sha256.h exists (or is being added) with an HMAC and a hex encoder, I can make the function a one-line call to sha256::Hex(sha256::Hmac(key, data)). Then the signer no longer touches OpenSSL. Keeping my own hex loop around the new digest would only duplicate what the helper already does.

I need to check that sha256::Hex emits lowercase, because HmacSha256Hex's result is compared by the platform as text. The old empty-string failure path disappears, since a pure implementation has no failure case. Callers that tested for an empty signature probably become dead code, and I should look at them. The build rule for this target may still link OpenSSL and probably needs a look.

Tests should pin the output against the RFC 4231 HMAC-SHA256 vectors. They should include an empty key, empty data, and a key longer than the 64-byte block, and check for exactly 64 lowercase hex characters.